The branch price dialog for parts and services, and the branch package tariff dialog, handle saves poorly. When a save's answer is lost, only the dialog's values are reloaded; the page behind it is not, so it can show stale prices. Starting another save at once wipes the "may already be stored" warning, even though that outcome is still unknown. A refusal of what was typed stays on screen after the user fixes the input. The dialog also reads "Menyimpan…" while it is only asking whether to resend. Each message should be accurate at every moment.

Today HargaCabangState takes a bare id and name. It keeps its own _menyimpan flag and sets it together with clearing _galat before the PelaksanaAksi runs. So the dialog claims to be saving as soon as simpan() starts, even while the resend question is open and nothing has been sent. The "may already be stored" line from an earlier lost answer also disappears before we know anything new. When _isian.salah() refuses the input, that text sits in _galat until the next save or kosongkan(), however the user edits.

I'll take a RekamanDialogStok instead of id and name. It probably carries what's needed to reload the page after a lost answer, and TarifPaketState gets the same treatment, so both dialogs share it. I'll drop _menyimpan. menyimpan() becomes the pelaksana's sibuk(), which keeps the dialog open while the question is up. A separate mengirim() drives the "Menyimpan…" text. The pelaksana's change signals get wired to berubah. A _muatSesudah(takPasti) reloads the stored values, and also the page when the answer was lost. The hasil callback only replaces _galat once the new outcome is known, so the old warning lasts until then.

For typed-input refusals, I'll add a _galatIsian flag, set only when simpan() rejects via salah(). Each edit path (ubahIsian, both discount and commission type setters, adding, removing and changing tiers) calls _diubah(). If the flag is set, it recomputes salah(). If the result differs from the current galat, it stores the result, clears the flag when the input is now valid, and emits berubah. A server error never sets the flag, so typing leaves it alone, and kosongkan() resets the flag. ubahIsian doesn't emit berubah itself, so _diubah emitting is what refreshes the message there.

Tests should cover several things. A refusal updates to a different refusal, then vanishes once the input is valid. A server error stays through edits. menyimpan() is true and mengirim() false while the question is open. After a lost answer, the warning survives a second save until its result arrives, and the page reload happens only in the uncertain case.